The argument-conversion helpers in the Python binding layer include three that nothing calls any longer: the signed 64-bit integer converter, the strict bool converter, and the converter that turns a dict of metric names to numbers into a list of name/f32 pairs (together with its NamedValues alias). They are dead weight. They keep code and error messages alive that no test exercises, and they suggest the bindings accept argument shapes they do not. Please remove them from both the header and the implementation, leaving every helper that is still in use working exactly as it does now.

The conversion helpers turn PyObject arguments into C++ values. Each returns an optional that is empty when a Python exception has been set. to_i64 requires PyLong or the index protocol and reads the value with PyLong_AsLongLong, remapping a failure through retype_error. to_bool accepts only real bool objects and compares against Py_True. to_named_values takes a dict and snapshots its items first, since a value's __float__ could mutate the dict. It then requires str keys, pushes values through PyFloat_AsDouble narrowed to float, and rewrites a TypeError into a "values must be real numbers" message. The NamedValues alias exists only to serve that last helper.

My understanding is that these three no longer have callers, probably because the bindings that took signed integers, bool flags and metric dicts were reworked or dropped. Keeping them costs maintenance. They carry their own error wording and a subtle dict-mutation guard that nobody exercises. I could leave them in for some future caller, but an unused converter tends to drift away from the conventions the live ones follow. If one is needed again, it can be rewritten against whatever the real argument shape turns out to be. Deleting them is the honest fix.

The removal has to cover the declarations in the header as well as the definitions. That means to_i64, to_bool, to_named_values, and the NamedValues alias with its comment block. The remaining declarations stay put: to_f64, to_f32, to_u64, to_string, the optional variants, to_string_list and utf8_view. One small catch is the header comment "The integer protocol (no floats); out of range is OverflowError". It currently sits above to_i64, so once to_i64 is gone it heads to_u64 directly. That is fine, because to_u64 follows the same rule. to_u64 and the remaining helpers keep their bodies unchanged. Before deleting anything I still need to grep the whole project, including any generated binding tables or templates, for all three names and for NamedValues. An overlooked caller would show up as a link or compile error, but it is better found up front. I also want to check whether any include, such as <utility> for std::pair, was there only for NamedValues.

No behaviour visible from Python should change. The test suite should build and pass unchanged. The existing tests for integer, unsigned, string and string-list arguments should keep pinning down their error messages. Any tests that targeted the removed helpers directly have to go with them.